In the StartStop window, the On Time, Off Time and Anzahl fields (range 1..32000) refuse any keystroke that would push the number past the range. Typing an oversized number leaves something that was never typed. A number beyond the range should be accepted as typed and then become the nearest bound, the same way the other number fields behave.

TStartStop builds SpinEdit1, SpinEdit3 and SpinEdit4 as plain QSpinBox through f.Add and then gives them a range of 1 to 32000. A plain QSpinBox validator marks any text above that range as Invalid, so the digit that would cross the range never gets in. The field ends up holding a different number from the one the user meant. The shared widget code now has kavex::NumberSpinBox. Its validate() reports Intermediate for an out-of-range whole number instead of Invalid, and its fixup() replaces that number with the nearest bound when the field is left, Enter is pressed or interpretText runs.

I only need to swap the type in the three f.Add calls. The range loop calls setRange and setValue, and NumberSpinBox is a QSpinBox, so the loop stays the same. I'm not using TSpinEdit, because it also sets CorrectToNearestValue and that isn't what these fields need. A test should type 40000 into SpinEdit1, leave the field, and expect 32000. A second case with text that is not a number should check that it still follows QSpinBox's own rules.